The UI tests and the tool tests each have their own way of running a helper program such as regsvr or kavento-url-bridge and collecting its exit code and output. One is Qt-based and one is a fork/exec copy. There should be one shared way of running a child program, so the suites behave alike and stop duplicating process-handling code.

In this UI test, the block that re-registers the control after it was removed copies WIMBREL_PATH to `copy` and calls the fixture's `runProgram` with REGSVR_PATH, a QStringList and a QString out-parameter. That helper is built on QProcess, merges the channels, waits 60000 ms and returns -1 on a timeout or an abnormal exit. The gtest tool tests meanwhile keep their own `runTool`, `startTool` and `exitCodeOf`. I am moving all of this into one shared run_program header under tests/support. The UI fixture's QProcess helper goes away, so every caller has to move over. Here that means including the new header and calling `kavento::test::runProgram` with a vector of std::string, built from REGSVR_PATH and `copy.toStdString()`, then checking `.exitCode` against 0.

The output string was never read at this spot, so nothing is lost by dropping it. The URL-bridge UI tests need the same switch, and the TestRegistry constructor should register through the shared control registry. The existing assertions are enough to check the result: the exit code is still 0 and the removed copy can still be deleted afterwards.